The highest valid serial port number is defined privately in the serial comm control, along with a small store-if-acceptable helper. Other code that needs to validate port numbers or comm settings cannot use them. The same limits and validation rules should live in one shared place so every caller agrees.

Right now the serial comm implementation has an anonymous-namespace constant, kLastPort, set to 255. SerialCommControl::setCommPort rejects a port below 1 or above that value, and also rejects any change while the line is open. The same anonymous namespace holds storeIf, which writes a value into a field only when a condition holds and returns that condition. Because both are file-local, any other code that validates comm settings has to repeat them, and the copies can drift apart.

I'm moving the port limit into a shared comm-values header as kLastCommPort and deleting the local constant and storeIf. setCommPort keeps the same checks and uses the shared name. Wherever storeIf was called in this file, the call probably now goes to the shared header, and I still need to confirm that header provides it. The open-line rule and the lower bound of 1 stay as they are. A test should check that 1 and kLastCommPort are accepted, that 0 and kLastCommPort + 1 are rejected, and that a change is refused while the line is open.